When a plug-in module goes away while the Settings dialog is open, its page throws on Apply or OK and the exception escapes the dialog, which can bring the studio down. On OK the dialog may also close as if everything had been written. A page that failed partway through loading can also be applied, writing its half-filled values over what the store holds. What I want: such a failure is reported once in a message box that names the module. The dialog stays open when a press fails. A page that never loaded is left out of Apply, so its stored values stay as they are.

writesAreShownAndFailuresReported in tst_MainWindow covers Apply and Restore Defaults today, each with and without a save that cannot succeed because dev_hwup.conf is a folder. It checks that the status line changes and shows the stored capture rate. It uses findChild to check that a message box appears exactly when the save fails. Nothing in it makes the dev_hwup module disappear, so the case of a page talking to a peer that is no longer there is untested. That case is where the dialog probably lets the exception through, or treats OK as done.

The cause is probably that the apply path calls into each page without guarding it. If the module behind a page is gone, the call throws a "no module of that name" error. Nothing turns that into a message, and OK still goes on to accept the dialog. A page whose load hit the same error is still kept in the list of pages to apply. On OK it then writes whatever defaults it had filled in so far.

The fix belongs in the dialog and window code. I want a failure caught per page and reported in the same message-box channel as the "not saved" case, with the text "failed on the module “dev_hwup”: no module of that name". OK should accept the dialog only if every page applied cleanly. A page that failed to load should be marked and skipped on Apply, with its load failure reported once. The alternative would be to check before each call whether the module still exists. That leaves a window between the check and the call, and it does nothing for a page already half-built, so catching at the call is the sounder choice.

For the test I need a way to remove a module from the running application, so I hold the StudioApplication instance in a local and call something like removeModule on it. That API still needs a look, and may have to be added. I remove the module either before openSettings, so the page's load fails, or after it opens and before the click, so the press fails. The table gains three columns: when the module goes, the expected message text (empty meaning no box), and whether the dialog is still visible afterwards.

The edge cases decide the expectations. If the module goes at press time, on Apply or on OK, the status line still changes and shows the stored capture rate. Exactly one box names the module, and the dialog stays visible even on OK. If the module goes at load time and OK is pressed, the failed page is not applied. The status text then equals what it was before and still shows the stored rate. One box reports the load failure, and the dialog closes because nothing else failed. The existing rows keep expecting the dialog open, since Apply and Restore Defaults never close it.

I switch the message-box check to findChildren, collect the texts, and require exactly zero or one box. This pins down that a failure is reported once and not once per attempt, or once on load and again on OK. The expected text is checked with contains, and the joined texts go into the failure output so a mismatch is readable. The status check becomes a comparison against whether the module went at load time, so the half-loaded case asserts that nothing was written.